Converting between TeX escapes and UTF-8 only knows the 66 Russian letters. Anything else TeX writes as `\IeC {\...}` gets no conversion in either direction. That includes Ukrainian letters such as ї, ґ and і, and the guillemets « and ». So index entries with these characters sort in the wrong place. The `.ind` file can also carry raw UTF-8 bytes where TeX expects its own escapes.

Every character in the escape table should convert both ways, including those whose UTF-8 form is three bytes. Lookups must stay fast, because conversion runs over whole index files.

Today the converter is built around one shape of character. `is_cyrillic_lead` accepts only the lead bytes 0xD0 and 0xD1. `letters_by_utf8` is a 128-slot array indexed by `utf8_slot(lead, trail)`. `utf8_to_escape` looks at exactly two bytes. Going the other way, `match_escape` finds the first byte of `ESCAPE_TAIL` and passes the name to `find_cyrillic_name`. That function asks `find_letter` and then falls back to the two yo escapes. No character with another lead byte (0xC2 for «, 0xD2 for ґ) or with a three-byte form can be found. The cause is not a missing table row: the lookup structures assume two-byte forms led by D0 or D1.

So I want one table, `ESCAPED_CHARACTERS`, holding a name and a code point per entry, and everything else derived from it at compile time. `build_forms` writes each entry's full escape and its UTF-8 form into rows of fixed width, 32 and 4 bytes. Either side is then emitted with a single constant-size `memcpy`, and the real lengths are returned separately. This means every caller's output buffer must have room for `MAX_PIECE`, now the larger row size, rather than the longest escape. I still need to check that the buffers sized from it really grow.

For names, a linear scan or a sorted search would be simplest. A hash map would allocate. Instead I pack a name into 64-bit words and mix them into a key. A `constexpr` loop then searches for a multiplier that sends every name to its own slot among 4096. A lookup is a multiply per word and one more, one byte read, a length check and a compare of a few words. With many entries that search could run into the compiler's constexpr step limits, so I'll keep an eye on build time.

For code points, a flat 65536-entry table would be wasteful. I use pages of 64 places, one per run of code points that holds an entry, plus an empty page 0 for every other run. A `form_length` array indexed by lead byte says whether a two- or three-byte form can start there.

Escape matching changes subtly. Instead of searching for the tail's first byte, I search for its closing brace within `LONGEST_NAME + ESCAPE_TAIL_LENGTH` bytes. Then I check that the whole tail ends there. This is correct only if no name contains that brace. `table_is_sound` asserts this at compile time, along with: no empty names, no duplicate names or code points, and code points at or above 0x80, at most 0xFFFF and outside the surrogates.

In `find_utf8` I reject trail bytes that are not continuation bytes. I also reject overlong three-byte forms below 0x800, so they cannot alias a two-byte entry. I keep the existing rule for input that is cut short. If a known lead byte arrives with fewer bytes than its form needs, nothing is consumed unless the input has ended. The same holds for a partial escape shorter than `LONGEST_ESCAPE`.

The public `find_cyrillic_utf8` and `find_cyrillic_name` go away, so their header and any callers need a look. Each test reference helper needs a `reference_escape` built from the table, and `reference_utf8` must write three-byte forms too.

Tests should round-trip every entry through both directions. The makeindex expectation for « and » changes to the guillemet escapes. A new case should sort Ukrainian words in escapes among the Russian ones and write them back as escapes, with no raw 0xD0–0xD2 bytes left in the output.